The visit "Summary" print does not work for PHIC. When the dispatch picks the PHIC summary or the PHIC split version, the user only gets a "not available" message. Both statements should print instead, using their own report templates. They need the member's address, the PHIC credit limit as formatted text, and the footer (remarks) choice. The split version also needs the company accounts list and the DCR date and time, falling back to the billing date and time. Clients who bill PhilHealth rely on these statements.

Today `visitTable` has no parameter list for either PHIC template, and the command side calls `sayNotAvailable` for both PHIC cases. The printing path will pass `ParameterList::VisitPHICSummary` or `VisitPHICSplit` to `parameterList`. So this table switch needs two new cases that return lists matching the templates: 28 values for the summary and 26 for the split, going by the enum comments. `CallValues` gains `memberAddress` and `footerFlag` (default "N"), and I read them through `callText` so the caller's choices reach the report.

Both lists mostly follow the short visit list, `kShort`, with some slots replaced and some values appended. I splice `take` ranges of `kShort` with small `Table` literals rather than using `with`. `with` only overwrites positions, and here the lengths differ and values are dropped or appended, so splicing keeps the order easy to check.

In the summary, the member address takes the place of one early slot and a fixed "OPD" fills another. `phicCreditText` of `creditLimit` and an empty value cover the two slots after the doctor. The footer flag, billing date and billing time go at the end. The split uses the same member address and credit text, puts the remark in place of the empty value, and ends with the footer flag. It also swaps the company slot for `phicAccountsList(slotCompany)` and a middle block for DCR date or billing date, room, "0", admission time, and DCR time or billing time.

The fallbacks must treat a blank DCR time like an empty one. The accounts list must skip blank companies and trim the rest. A test should pin both full lists in order, using a fixture with an empty DCR date, a DCR time of a single space, companies padded with spaces or blank, and a credit limit of 15000 that prints as "15,000.00".